The login dialog, like the other windows around the compose window, mixes naming styles. It calls snake_case helpers such as trim_spaces and platform::message_box, and it reads settings through inline string literals like "wispusername" and "wisppassword". It also repeats the same four-step sequence to hand the compose window back in two places. The codebase is moving to camelCase helpers and shared setting keys. This dialog should follow that without changing behaviour. In particular, the compose window must still be repainted before it is brought to the front.

Right now Form_Load fills the username and password boxes from the session when it has them. Otherwise it falls back to settings looked up by literal key strings, and the password goes through unscramble_password. cmdLogin_Click trims both fields with trim_spaces. If either field is empty it shows a message with platform::message_box and returns. When there is no send job to run, it re-enables the compose window, repaints it, brings it to front and updates the status bar, one call at a time. cmdCancel_Click hides the dialog and then does the same four calls.

The wider rename means I have to switch to trimSpaces, platform::messageBox and the shared keys::wispUsername and keys::wispPassword. Reusing the keys, instead of keeping local literals, keeps this dialog from drifting out of step with whatever else reads those settings. I also want to fold the four compose calls into one ComposeHost call. The other dialogs probably do the same thing in a different order, with the repaint last. So the helper needs a way to choose the order. Here I pick the before-front variant so the order stays repaint, then front, then status bar. I add a short comment in cmdCancel_Click so nobody "fixes" it to match the others.

I need to check that keys::wispUsername and keys::wispPassword hold exactly the old strings "wispusername" and "wisppassword". If they don't, saved credentials would stop loading. I also need to check that giveComposeBack with Repaint::BeforeFront still re-enables the window and updates the status bar, as the old sequence did. A test should cover both paths: cancel, and login without a send job. Each should leave the compose window enabled and repainted before it is raised. Another test should load credentials from settings when the session is empty.